The editor's faint background for the caret's line is stored as a full-width mark among the pane's extra selections. As a result, each keystroke draws the caret's line twice. The background also mixes with everyone else's marks, so other code, such as the find bar's mark count, has to filter it out. I want the caret's line painted beneath the text and beneath every other mark, across the whole view. It should follow the caret, including across wrapped rows, and a move to another line should repaint only the old and new lines. Only the editor pane shows this background, and the extra selections then hold only real marks.

Right now `setCurrentLineShown` connects `cursorPositionChanged` to `showCurrentLine`. That function builds one `ExtraSelection` with `FullWidthSelection` and a faint highlight colour at alpha 24, then hands it to `setMarks` under `MarkOwner::CurrentLine`. Because that owner comes first in the enum, the line sits under the problem, find and bracket marks. It works, but a full-width mark makes every key draw its line twice. It also leaks into `extraSelections()`. The find test's `marks()` helper has to skip anything with `FullWidthSelection`, and the bracket test asserts that the current line stays first.

I will stop treating it as a mark and paint it myself. I'll override `paintEvent` to fill the caret's line before `QPlainTextEdit::paintEvent` draws the text and extra selections. That places the line under everything by construction, so there's no ordering to maintain in the mark list, and `MarkOwner::CurrentLine` can go. I could keep the mark and try to suppress the double draw, but that leaves the filtering burden on every reader of `extraSelections()`.

Following the caret needs its own repaint logic, since Qt no longer knows the line is special. I'll track the caret's place as a block number plus a row within the block's layout, which keeps wrapped rows distinct. A caret moving along the same row causes no extra update. On a change of row, I'll update the full viewport width over both the old and new rows' rectangles. The place lookup has to return empty for invisible or unlaid-out blocks, so nothing is updated or painted for them. The painted width should reach the larger of the viewport width and the document's width, minus the document margin plus the cursor width, so the fill still covers the whole line when the text is wider than the view. I'll reset the tracked line and update the viewport whenever the setting is toggled, and expose a getter so tests can ask which pane shows it.

Other places change as well. The find test's `marks()` helper becomes a plain count of extra selections. The bracket test drops its check that the current line stays underneath.

The rewritten test should pin behaviour by pixels and paint regions, not by the shape of the extra selections. It should assert that `vardo` shows the line and `veer` does not. It sets a green mark on the third line directly with `setExtraSelections`, since nothing else lives there now. It watches the viewport's paint events while the caret moves to lines 1, 0 and 2 in turn. Each move must repaint a point near the right edge, 8 pixels in, at the middle of both the previous and the new line. A grab of the viewport must differ from the `Base` colour at that edge only on the caret's line. Just above the bottom of the mark, under its first letter, the pixel must still be pure green, which proves the background lies under the mark.